The exchange's log sink gets the entire accumulated log text again after every append. Clearing calls it with an empty string. The view then has to replace everything it shows on each line, and that cost keeps growing with the log. The view should instead receive the current text once when it attaches, then only each new line, plus a notice when the log is cleared.

Right now CExchange keeps its own std::function sink next to CLogText, guarded by sinkMutex_. AppendLog takes the whole text that CLogText::Append returns and passes it to the sink. ClearLog passes an empty string. A caller cannot tell a cleared log from an empty one. CLogText also resets itself once it reaches kLogResetSize, and the sink never hears about that reset as its own event. The download engine has the same pattern through view_.ShowLog. The cleaner fix is to move sink ownership into CLogText. It already holds the mutex and knows when it clears, resets, or adds a line, so it can call a CLogSink interface with OnLogCleared and OnLogAppended(line). CExchange's log methods then become one-line forwards, and sinkMutex_, logSink_ and the functional include can go.

Attaching a sink should first tell it the log is cleared, then give it the existing text if there is any. Attaching nullptr detaches. An empty message still adds no line. The engine has to attach its view in the constructor and detach it in the destructor, and the view classes need the new callbacks. The test should check the order of calls: a clear on attach, then the banner, then each time-stamped line, a clear on ClearLog, and nothing after detaching.